When a new plant sheet is created, the plant is stored but its own name is not recorded among its names. The name search works through those names, so it cannot find the new sheet. A newly created plant should be found by its name right away.

Today TfCreerPl::createPlant calls AjoutPlante and treats any id above zero as success. Nothing records the plant's own name in the synonyme table, so there is no row with act = 1 for its species. The name search looks plants up by their names, so the fresh sheet stays invisible until someone edits it. I will call MajSynonyme right after AjoutPlante with the same family, genus, subgenus, species and variety. I will also wrap both calls in a NestedTransaction on data.connection() and commit only when both succeed. Otherwise a plant could be left without its name. A DbError or a false return resets idplante to zero, so the existing error box still shows and nothing is committed.

I prefer creating the name here over leaving the search to fall back on plante fields. The rest of the app probably expects every plant to have its own synonyme row. In unknownFamilyPickedOnNo I will assert exactly one active synonyme with esp 'Hardyana' for the new idplante. A failure test should check that no orphan plant row remains.